When a window is uncovered, restored or otherwise exposed, it stays blank or shows garbage until the program next presents a frame. Programs that draw only on change can look broken. The window should show its last frame again whenever the system asks for it to be redrawn.

The presenter keeps a renderer and a texture holding the last frame for each Window, and ReleasePresenter tears both down. Nothing reuses that texture when SDL reports an expose, so the window's contents are lost until a fresh frame comes. The fix is a RepaintWindow beside ReleasePresenter. It clears the renderer, copies the stored texture the same way presenting does, and presents. Fullscreen windows stretch to the whole output. Windowed ones copy to a rect at 0,0 of textureWidth by textureHeight. I replay the stored texture rather than posting a paint message to the program, because a program that draws only on change may not answer that message.

The function must do nothing before the first frame, meaning no renderer or no texture yet, and also while the window is hidden or minimized. The event translation probably needs to call it on the window-exposed event, which still needs checking. A test should pin down that an expose after one frame redraws that frame, and that an expose before any frame or while minimized draws nothing.